Lookups in the trie engine walk the trie node by node from the root, and this is the hot path. The goal is a per-family read index that lookups consult instead, including batched lookups of many addresses at once. For that to work, both trie variants, the one-bit trie and the path-compressed trie, must be able to report what lies in a given range of their address space so the index can be kept current on every insert. Also, the record an insert replaces must not be freed while the index may still point at it.

Today OneBit::insert walks to the prefix's node, swaps in the new prefix box and the new metadata under the node's write lock, then unlocks. It hands the old record straight to node::release_rep_deferred and returns whether there was none. PathCompressed::insert ends the same way when the key stops exactly at a node. That is fine while the trie is the only reader. Once a read index holds pointers to metadata records, though, the old record can be retired before the index is updated. A lookup served by the index could then reach a record already on its way out.

So each insert stops releasing the old record itself. It reports the record through a new out-parameter, `replaced`, and keeps returning `replaced == nullptr` as the created flag. The engine then updates the index and only after that calls release_rep_deferred, still inside the writer lock and the epoch pin. The explicit lock.unlock() before the release goes away, and the lock simply ends with its scope. Both algorithm structs get this signature change, and TrieEngine::insert passes the same reference to either one.

The index also needs a way to read the trie. I'm giving OneBit a static gather(root, key, length, limit, IndexRange&). It walks the first `length` bits of the left-aligned key and records the deepest metadata seen on the way as out.cover with its depth. If the path ends at a missing child it returns, leaving only the cover found so far. Otherwise it collects the subtree below in preorder. The private collect pushes {key, depth, rep} for each node with metadata up to `limit` bits. Where a child lies deeper than `limit` it pushes one marker {key, limit + 1, nullptr} rather than descending, so the index knows that subtree goes on and can fall back to the trie. with_bit builds the key bit for a child by shifting the top bit right by its position.

I considered having the index walk nodes directly instead of going through each algorithm. Each variant has its own node layout, though, and the path-compressed one needs a consistent snapshot per node, so each algorithm gets its own gather. OneBit keys are already left-aligned in the family's space, so it needs no offset. The compressed trie's IPv4 keys carry 96 leading zero bits, which is why its caller handles offset differently. Edge cases for OneBit: length 0, where the root itself may be the cover; a range ending at the last bit the key holds; and limit falling right at a node's depth, which must be reported as an entry and not a marker. Both OneBit::gather and collect start their child loops at the node reached, so the node at depth == length is counted as the cover and not pushed again to deeper.

Tests should check several things. Replacing an existing prefix returns false and leaves the old record readable until the index is updated. A fresh insert returns true. For random prefix sets, gather must agree with a brute-force listing: cover, preorder order and marker placement at the limit. Index lookups should match a plain trie walk for both node kinds and both families.